When a T-SQL CONVERT to varchar with a style code is given a date that comes from an expression, such as CAST('25/08/2017' AS date) or DATEADD(...), the rewritten query does not format it as a date. Styles like 103 and 112 should give "25/08/2017" and "20170825", as SQL Server does.

In convierteTramo, a lone string literal is handed to literalComo whenever the destination type is anything other than Texto. Any other destination that is not Entero or Texto is cast as "float". That is fine while the destinations are only numbers and text. But I now want the style handling in conversion to call convierteTramo with TipoExpresion::Fecha for a value that tipoTramo reads as a date. As the code stands, a string literal would be pushed through literalComo as if it were numeric, and any other date expression would be cast to float. So I narrow the literal branch to EsNumerico(destino) and map Fecha to "datetime". The conversion then goes through the dialect's rasgos_.conversiones entry for that type, so a style reads it as a date and time.

In conversion, I only apply this when the target is text. I skip it when the value is a bare column name, which the existing column-date path already covers. The test should check CONVERT with styles 103 and 112 over CAST('...' AS date). It should also check that the existing case with a date column named FECHA still gives "05/03/2025".